The explain command handles only IEEE-style formats whose width is a whole number of bytes, and it always rounds to nearest-even. It cannot describe formats with no sign bit, no fraction bits or no infinity, nor formats whose width is not a multiple of 8, such as the small ML formats the CLI is meant to accept. Users want a choice of rounding direction, and an option to saturate instead of overflowing. When a text is refused, they want to know whether it was unreadable or had no representation in the format. Fields a format lacks should print as '-', not an invented value.

Today Explain takes the text, an optional format and a byte order, and returns an optional Explanation built in one go from nineteen freshly made strings. A decimal is always rounded with Round(f, decimal), which cannot fail, and the rounding name comes from a local switch over four outcomes. The sign prints "1" or "0" unconditionally. The fraction field is always hex digits. The byte orders and the hex text are computed from f.bytes(), so the function quietly assumes every format is a whole number of bytes. The payload mask uses precision() minus two. None of that holds once formats can lack a sign bit, have zero fraction bits, or be 4 or 6 bits wide.

Rounding needs to take a mode and a saturate flag, and Round with those can decline: a format with no infinity and saturation off has no answer for an overflowing decimal. I am therefore replacing the optional return with an explicit refusal code. It separates "not a number or pattern" from "not representable", and a small function maps each code to the text the CLI prints. The format, byte order, rounding mode and saturate flag travel together in one options struct. The CLI is to parse the new --rounding and --saturate flags, and a struct keeps the signature from growing every time an option is added.

I am also making the caller own the Explanation and letting Explain fill it in place. A row loop over standard input then reuses the same strings line after line instead of allocating nineteen new ones per row. Because of that, every field has to be written on every path, including the '-' ones. Otherwise a value left over from the previous row could leak through. That is the reason for the Set helpers, which assign in place and fall back to '-' for an empty optional or a missing neighbour. The Explanation becomes a plain struct with named fields. Code that walks the values in print order, such as the names table and the tests, then needs a way to get the nineteen in kExplanationNames order. I will provide that as an array of pointers, and its order must match the names exactly.

On the edges: the sign prints '-' when the format has no sign bit, and the fraction field prints '-' when fraction_bits is 0. Byte orders print only when f.whole_bytes() and the order is defined for the format. HexText and Reorder now take the Format itself rather than a byte count. The payload mask uses trailing_bits() minus one, so the quiet bit stays out of the payload, and so does x87's integer bit. The error is printed only for a finite decimal whose rounding is neither overflow nor the new invalid outcome. RoundingName now comes from elsewhere, so the local switch goes away. The early return on a refused rounding happens after rounding and error have already been reset to '-', and the rest of the struct may be stale then. Callers should therefore treat a refusal as "print nothing but the message".

Other code has to follow. The CLI must build the options and report the refusal text. The tests need a thin wrapper that keeps their optional-returning shape, and their Show and Value helpers must go through the pointer array. The headers split into format_model, read_text, pattern_to_decimal, decimal_to_pattern and explanation. Every include of the old ieee_formats header needs a look.

Tests should pin down that an overflow in a format without infinity is refused as not representable without saturation and saturates with it. They should check that unreadable text gets the other refusal, and that the sign and fraction of e8m0fnu print '-'. The byte orders of a 4- or 6-bit format must print '-'. Reusing one Explanation across two calls should leave nothing behind from the first, and NaN payloads should still exclude the quiet bit.